The program is meant to follow whichever adapter carries traffic to the internet, by asking Windows for the best interface towards an IPv4 or an IPv6 address. The test build's fake Windows layer cannot answer that question, so none of this can be tested. The fake layer needs to answer it as Windows does, including when there is no route. Tests also need to choose the answer for each address family and to count how often the question is asked.

The fake Windows header already covers interface rows, the operational-status constants, global memory and local time. It has no socket address types and no routing query, so new route-following code that calls GetBestInterfaceEx would not compile against it. I'll declare the types with the layouts Windows uses. That means AF_INET is 2 and AF_INET6 is 23, which is the Windows value, not the POSIX one. I'll give SOCKADDR_IN and SOCKADDR_IN6 only the nested unions that code is likely to fill: the four address bytes and the sixteen-byte array. A static_assert holds them at 16 and 28 bytes, so a sockaddr cast passes the right size and layout.

The fake answer is chosen by sa_family: one stored index for IPv4 and one for IPv6. A zero index returns ERROR_FILE_NOT_FOUND, which is how the fake stands for "no route". The IPv6 index defaults to 0, so most tests only name an IPv4 interface. A call counter lets a test check the polling cadence, probably the every-couple-of-seconds look the sampler plans, and check that no extra queries slip in. Both the stored indices and the counter must be cleared in ResetSystem, or cases would leak into each other. Tests should check which family decides the answer, that a failure leaves the current pick alone, and how many calls happen over a run of ticks.